When libpng cannot get memory while the frame loader reads an APNG, the failure looks like a damaged file. The loader gives up on the animation instead of noting the memory shortage and retrying with more memory. Allocation failures inside libpng should be reported the same way as our own.

Every reader and writer today calls png_create_read_struct or png_create_write_struct with a null error pointer and the quiet_error / quiet_warning handlers. quiet_warning drops warnings, and quiet_error only does png_longjmp. libpng does its own allocations with the default allocator, so when one fails the result is just a longjmp, and we cannot tell it apart from corrupt data. The memory_failure_watch never hears about it. Plain frame reading, the ICC profile reader, the APNG decoder and the stacked-PNG writer all build their structs separately. Changing the handlers in one place would leave the others blind.

So I want one shared header, included where the old handlers lived, that gives a create_libpng_reader and a create_libpng_writer. These would probably use the _2 constructors with allocation hooks that note a refused allocation, and keep the quiet handlers. Every call site then switches to them, and the duplicate handler definitions go away. The test turns on noting_allocations_refused around load. It should confirm apng_load_nothing, no frames, and that watch.noted() is true.